Today the first pass can rule out work in only one way. Where it finds none of its literals, the engine runs a single set of "always" rules. Where it finds any literal, libyara runs the full rule set. On large bases, that means one hit pays for every rule. The wanted outcome: when the first pass lets a rule match, only the rules that rule depends on run, and the rest is skipped. The cached form of a base has to carry this too.

In this file, AlwaysRules owns a YR_RULES handle together with the full-set index of each of its rules. FirstPassTrigger builds a RuleTrigger from the literal clauses and clauseRules only. I am generalising the one always set into a list of groups. CompiledBase gets a vector of groups: group 0 runs on every object, and each other group holds the rules the first pass stands in for, plus the global and named rules they need. It also gets ruleGroups, which maps each rule to the group that runs it. The class itself does not change, since it still just owns compiled rules and an index map, so here I rename AlwaysRules to RuleGroup and pass base.ruleGroups into RuleTrigger.

RuleTrigger needs a constructor that takes the rule-to-group map, and it should probably report which groups to run. The compile step must build and map each group. Cache blobs need per-group rules and indexes, plus the rule and group counts. An empty group has no rules blob, only an index. A test should pin three things: a rule found in several groups gives the same verdict in each, a cache round-trip keeps every group, and a base with no first pass ends up with group 0 alone.